The lumo sources each carry their own copy of small helpers for reading host values. At least two files define an identical `memberName`. Gain, phase and angle number checks are written separately in several places. The checked key and index access into config trees comes from two lumo-local headers that overlap. Copies drift, so the same bad input can fail differently depending on which entry point reads it. I want one shared, lumo-independent home for member naming, host-style number reading and checked tree access. Every caller should behave exactly as it does today.

Today this file reaches into `uiConfig_` and `devConfig_` through `tree::key`, `tree::index` and `tree::indexError` from the lumo config-tree header. It also defines a private `memberName` that takes the enum value and returns `memberNameOf` on its type. The other lumo files do the same kind of thing. The beam file has a byte-for-byte identical `memberName` and its own `number` that accepts truth values. The table file has a stricter `number` and a `memberName` that refuses non-members. Some files use `lumo/checked.hpp` for `item`, others the config-tree header, and some use both. None of this is specific to lumo: it is "read a value the way the host would" and "index a nested tree the way the host would".

The fix is to move these helpers into base as two headers. One holds the checked access (`checked::key`, `checked::index`, `checked::indexError`, `checked::item`). The other holds `host::memberName`, `host::number`, `host::real` and the additive helpers. The three lumo files then pull them in with `using` declarations or thin wrappers. I prefer this to leaving `tree::` in place as an alias for the new namespace, because that keeps two names for one thing, and the next copy would come from whichever name someone happens to see. The file-local naming and number variants are not identical, so they can't collapse into one function blindly. That is why `host::memberName` takes a naming mode and an optional "needed" message, and why `host::number` (no truth values) and `host::real` (truth values as 1.0 and 0.0) stay separate.

In this file the change is mechanical. Every `tree::` call becomes the `checked::` equivalent with the same arguments. The local `memberName` goes away in favour of `using host::memberName`. For `setChainConfig` and `writeDevConfig`, calling it with a single argument must give the any-value naming this file relied on, which goes through `memberNameOf` and tolerates values with no member. I need to confirm the header's default naming mode is that one, and that `needed` defaults to null so no new TypeError appears. `writeDevConfig` already checks `isEnum` itself and raises its own message, so that must stay in front.

The edge cases are the bounds checks that throw through `indexError`. In `setChainConfig` and `storeChainSteps` that is a `chainIdx` below zero or at or past `chainIcMap_.size()`. In `storeChainSteps` it is also an `icOrder_` entry outside `[0, icCount)` or step and com buffers shorter than `configs * N * C` and `configs * N`. In `getChannelSwitch` a `chain` below 1 must still be refused rather than read from the end. `checked::index` has to keep the host semantics `tree::index` had for negative and out-of-range positions, and `checked::key` must still raise KeyError for a missing mode, field or polarization. I still need to check those bodies match before switching.

Elsewhere, the config-tree header loses its users here and in the beam file. I need to look for any remaining includes before deleting it, and the same goes for `lumo/checked.hpp`. The new base source has to be added to the build. The table file's wrappers for `number`, `plus` and `memberName` should keep their existing error texts, such as "a gain or phase must be a number".

Tests should pin down a few things. An out-of-range `chainIdx` gives IndexError in both chain-config paths. `chain` 0 in `getChannelSwitch` gives IndexError. A missing mode key in `devConfig_` gives KeyError. `memberName` on an enum value with no member still yields the same name here, while the table path still raises its "is not a valid" ValueError. A bool angle is still accepted as 1.0 by the beam path, and a bool gain is still refused by the table path.